A review check measures on the order of 100,000 texts. Font lookup for each text is slow, even though texts of one control come one after another in the same font. Measuring should be quick for such runs without changing any measured result.

Today TableMeasurer::sized does the same work for every text. It computes table_Of and pixels_Of for the font, builds the (table, pixel size) key and searches sizes_, and only then returns the cached Sized. That map lookup and the key computation run even when the font is identical to the one just asked for, which is the usual case. I want to remember the last FontSpec and a pointer to its Sized, and compare the incoming font against it first. A pointer into std::map stays valid across later emplaces, so storing it is sound. I set last_ both on a map hit and on a new emplace.

The check needs FontSpec to support ==, and that still needs a look. last_font_ has to be assigned before the work, and last_ starts null so the first call can never falsely match a default FontSpec. The Qt-backed measurer gets the same last-face memo, plus per-character advance caching. A test should confirm that alternating fonts, including bold bitmap faces, still return the correct Sized.